When a batch runs with several workers and its parent process is killed by a signal it cannot pass on, such as SIGKILL or an unhandled SIGUSR1, the worker processes keep running as orphans. They go on writing files no one will collect. Workers should end together with their parent however it dies, and leave no half-written output behind.

Today runInWorkers forks the workers and each child installs CatchInterrupts(SecondSignal::kWaitsForTheBlock) and then runs runWorker. The workers only stop when a signal actually reaches them. If the parent is killed outright, nothing is forwarded, so the children are reparented and carry on. I want the kernel to deliver the signal itself. The fix is prctl(PR_SET_PDEATHSIG, SIGTERM) in each child after the interrupt handler is in place. SIGTERM then goes through the same path as any interruption: the worker stops between blocks and cleans up its in-flight file. This is more reliable than having the parent track and kill children, because that cannot run under SIGKILL.

There is a race. The parent may die between fork and the prctl call, so the request would never fire. So I record the parent's pid before forking, and in the child I compare getppid() against it after prctl. If they differ, the child exits at once with 128 + SIGTERM. The test should start a batch with two workers and wait until both have hidden files in progress. It should then kill the parent with SIGKILL and with SIGUSR1, check that both workers end, whether gone or zombie, and check that the output directory is empty.